CodeEditorView's state is declared directly in its public header. Every file that includes the header depends on the pane's internals, such as the tab list, the preferences reference and the text view. Each one recompiles when that state changes, and any of them can reach into it. The pane's state should be private to its implementation, and its behaviour should stay the same.

The pane's implementation is spread over several source files. Today each one reads members like tabs, preferences, tabStrip and textView straight off the class. I'm moving that state behind a private object, d, declared in a private header. Each implementation file includes that header and goes through d->. Other code that needs the text view, the delegate or the field-editor flag uses accessors instead. Here the Language Mode action loops over d->tabs and passes d->preferences to languageModeForDocument. Its logic doesn't change: it sets the document's languageOverrideID, updates the language on every tab that shares the document, then reapplies colouring and highlighting.

I keep the loop as a plain range-for over d->tabs. That probably requires the tab collection to support iteration, not just the index-based access it offers elsewhere. A test should still pin down the behaviour. Two tabs of one document both switch mode, a tab of another document keeps its mode, and with no active document nothing happens.